Adding a highlight from a text selection changes the PDF directly, and there is no way to take it back. Every other change to the open document (placing a signature, signing, typing into form fields) is moving onto the document's undo history, and highlights should go there too. A highlight over a selection that covers several lines, or runs across pages, should be one step: a single Undo, named "Highlight", removes every line it covered on every page, and Redo brings them all back. Empty or missing selections should still add nothing and leave no step in the history.

Today `AnnotationViewModel::addHighlight` takes only an optional selection. It splits the selection into lines with `selectionsByLine()`, takes each line's first page, and skips lines whose bounds are empty, such as a line holding only a line break. For each remaining line it calls `page->addHighlight` directly and emits `highlightsAdded` if at least one succeeded. Nothing goes through the document view model, so there is no undo entry. The signature and form-field paths are getting undo through `DocumentViewModel`, and highlights need the same.

I will route the work through `DocumentViewModel::perform` as a single edit. The view model has no document of its own, so `addHighlight` takes a `DocumentViewModel&`. It returns early if there is no selection or if `documentVM.pdfDocument()` is null. I considered performing one edit per line. That would put several "Highlight" entries on the stack for one user action, and the cross-page case would then need several undos. Instead I will build an `AddAnnotationsEdit` named `tr("Highlight")`. It gets the document and a factory lambda that creates all the annotations and returns them as a vector, so undo removes every one and redo recreates them together. The lambda captures the line list and the colour up front. That way a later change to `highlightColor_` cannot alter what a redo draws.

The lambda receives the document it runs against. I will skip any line whose first page belongs to a different document, so a stale selection never writes into the wrong file. The empty-bounds skip and the empty-pages skip stay as they are. `highlightsAdded` is emitted only when `perform` reports success. I am assuming the edit reports failure when the factory makes nothing, which keeps empty selections off the history. That assumption about `AddAnnotationsEdit`'s apply needs a check.

Header changes: I forward-declare `DocumentViewModel` in the view model header and update the doc comment to say the lines form one edit performed through `documentVM` and are undone together. Every caller of `addHighlight`, probably the main window's highlight action, has to pass the document view model. I need to look through the callers for that.

In the tests, each case builds a `DocumentViewModel` and loads the fixture document with `loadCreatedDocument(doc, "text")`, so `pdfDocument()` is non-null. Then it passes that view model to every `addHighlight` call. The existing checks still hold:
- nullopt and an empty `pdf::Selection` add nothing;
- a three-line selection yields three highlights with each line's bounds;
- a colour change affects only later highlights;
- a written highlight renders tinted after saving.

The new behaviour to pin down is in the two-page test. After highlighting a line on page two and a line on page three, `undoName()` is "Highlight". One `undo()` empties both pages, and one `redo()` restores exactly one highlight on each. That proves the lines form one edit across pages.

I cannot rule out that annotation identity differs after redo. So the test checks only counts after redo, not pointer equality.